Every call to FormulaDomain::Evaluate builds a fresh key string from the two parameter unit texts, only to look up which rules apply to that unit pair. Evaluate runs often, so this allocation and copy on every call is wasted work in a hot path. The lookup should find the candidate rules straight from the two unit texts without building a temporary string, and results must stay exactly as they are. While in this file, a few lines that are too long or oddly wrapped should also be reflowed to the usual style.

Today byUnits_ is an unordered_map keyed by std::string. The static helper Key joins u1 and u2 with a '\x1f' separator into a new string. AddRow uses it once per unit pair when it files a non-wildcard rule index, which is fine. Evaluate also calls Key(in.unit1, in.unit2) on every run just to do a find. That costs an allocation and a copy per evaluation, and it produces nothing new.

I plan to key the map by a pair of strings and make both the hasher and the equality transparent. A find can then take a pair of string_views directly. The header gets UnitPair and UnitPairView aliases, a UnitPairHash with is_transparent and overloads for both pair forms, and a UnitPairEqual that compares views. The header also needs <utility> and no longer declares Key. In this file, Key goes away and UnitPairHash::operator() is defined instead. It hashes each view with std::hash<string_view> and mixes them with the golden-ratio constant plus shifts, so that (a,b) and (b,a) usually hash differently. The owning overload forwards to the view one, so a stored key and a looked-up view hash the same, and that matters for correctness. I prefer this over keeping the joined string and caching a buffer. A pair also drops the assumption that unit texts never contain '\x1f', which the separator approach quietly relied on. The catch is that heterogeneous find on unordered_map needs C++20 library support. I should probably check the project's language level and toolchain before relying on it.

Edge cases: either unit may be empty, and an empty view hashes the same as an empty std::string, so those lookups still match. Wildcard rules stay in wildcardRules_ and are untouched. The merge of exact and wildcard lists in rule order is also unchanged. AddRow still inserts once per (u1, u2) combination, now building a UnitPair, and the cost there happens only at construction.

A test should pin down that Evaluate picks the same rule as before for exact pairs, for swapped pairs (u1, u2) against (u2, u1), for empty units, and for pairs that fall through to wildcard rules. It should also confirm that rule order across exact and wildcard candidates is kept. The remaining edits are reflows only: AnyOf, AnyUnitExcept, Either, and the comment on the implicit AcceptedUnits constructor, with no change in behaviour.